Provisioning keys only stops when the front end's stop flag is set, for example the window's button. A signal that arrives during a run, such as Ctrl-C, is not honoured at the provisioning checkpoints. Provisioning should stop at those same points when a signal was recorded, so a user interrupt ends the run cleanly and keys never start half-way.

In this file, two checks read only `options.stop`. The first is `Stopped()` in the class that does the per-key work. The second is the worker loop in `RunProvisioning`, which marks a pending key Failed with "stopped before it started". Other code now has a way to hold signals until a part ends and to record them through `platform::Interrupted()`, which returns nonzero once a signal has been recorded. The hidden-sector writes already stop between blocks with that mechanism, but provisioning ignores it. A signal therefore either goes unnoticed here or acts only after every key is done.

I want a single helper, `StopAsked`, that accepts either the stop flag or a recorded interruption, and I want both checkpoints to call it so the two cannot drift apart. Polling at the existing checkpoints is better than adding new stop points, because those checkpoints are already places where a key is either untouched or finished. I still need to look at how the provisioning code is structured. If it opens no `SafePoints` scope, a signal may act at once rather than be recorded, so that needs checking. The exit code for an interrupted run probably comes from the run wrapper. A test should raise an interruption mid-batch and confirm that the keys not yet started are reported Failed with that reason and that keys already under way finish.